The download-list kill test does not check how the child process ends when it finishes on its own during the kill rounds. A clean exit and a crash are treated the same. The child's status should be checked there too, so a failing run cannot pass unnoticed. The test also depends on the download list surviving a kill without leaving stray or missing tasks.

In the kill loop, `status` is a fresh local in each round. When `waitpid` with WNOHANG returns the child, the loop sets `finished` and stops. After the loop, only the `!finished` branch spawns a last run and examines a status, and that branch declares a second `status` of its own. So a child that dies early, for example from a crash or a non-zero exit before any kill, sets `finished` and the test never looks at why it ended. I am moving `status` up next to `kills` and `finished` so it outlives the loop. In the finished case I assert WIFEXITED and a zero WEXITSTATUS, printing the status and the log. The final-run branch then reuses the same variable and drops its own declaration.

This stricter check only holds if a killed run really can recover. The child creates the small task before the big one, so a kill between the two leaves only the first. The child therefore has to create whichever task is missing, not only act when the list is empty. `createDownloadTask` also has to write the list to disk before the engine starts the transfer, so that a kill never leaves a `.tmp` file that no list names. Otherwise an early finish could honestly fail.